This message-bus plugin test file no longer matches the formatting the rest of the codebase is moving to. Several lines run past the column limit: the one-line `Text` helper, the `Initialize` expectation with a null scriptable object, and the `EXPECT_EQ` over the drained queue. The `using` declarations are also out of order, with `RealBusClient` listed after the `Zentra` ones. I want the file brought in line with the project's formatter style, with no change to what the tests check. That keeps formatter checks quiet and future diffs free of whitespace noise.

Right now the file works but is laid out by hand. The `using` block lists the three `Zentra::...` names first and `Lodestar::Testing::RealBusClient` last. That is not alphabetical, so a formatter that sorts using-declarations will keep flagging it. The `Text(const Call&)` helper is a single long line with a conditional expression that goes past the column limit. So does the `EXPECT_TRUE(IsFalse(Invoke(receiver, L"Initialize", {ScriptVariable(std::shared_ptr<...>())})))` call. The `EXPECT_EQ(Drain(*queue_, 2), ...)` block aligns its continuation under the opening parenthesis, so the long JSON literals overflow too.

The cause is simple. This file does not follow the shared formatter style, and it is part of a wider sweep. The same style is probably being applied to the ScriptVariable source, its tests and the test helpers. There, case labels are pulled back to the `switch` level, long calls are wrapped, and includes are reordered. I want this file to match whatever the formatter itself produces rather than my own taste. Hand-tweaking would just invite the next formatter run to undo it.

So I let the formatter's rules decide every line. The `using` for `RealBusClient` moves to the top of the block. This is harmless because all four are namespace-scope using-declarations of distinct names, so their order does not affect lookup. `Text` becomes a braced body with the `return` on its own line. The `Initialize` check breaks after `EXPECT_TRUE(`. The `EXPECT_EQ` breaks after its opening parenthesis, and its arguments indent one level instead of aligning under it. I do not touch the body of `Drain`, the `IsTrue`/`IsFalse` helpers, or any test logic.

What needs care is the string data. The expected queue entries rely on adjacent wide literals being joined: the second entry is split across two literals. It also holds escaped quotes, an escaped backslash-quote sequence and the `\U0001F600` character. Reflowing must only change the whitespace between tokens. It must not move a split point inside a literal or alter an escape, or the expected JSON changes and the test starts checking something else. I also keep the inline comments, such as the one noting there is no queue handler yet and the one saying a name may be subscribed again, attached to the same statements.

No new test is needed, since the point is that behaviour stays the same. The existing `MsgBusPluginTest` cases should pass exactly as before. In particular, the drained-queue comparison must still match character for character. Running the formatter in check mode over this file should then report nothing. Other files in the sweep hold a small non-whitespace edit: in the ScriptVariable source, a bare log level of `2` becomes `ETWLogging::kLevelWarning`. I still need to confirm that this constant equals the old value, so log output stays the same.